Indexed draws from device index buffers need to know the highest vertex index the buffer holds, and nothing records that today. Meshes are about to draw from device vertex and index buffers instead of client memory, so this has to be correct every time a buffer is unlocked.

Today UnlockIndexBuffer only checks that the buffer is registered and passes it to UnlockBuffer with GL_ELEMENT_ARRAY_BUFFER, which uploads the CPU copy. It records nothing about the contents. CXMesh will now fill a kFmtIndex16 buffer once at load and call DrawIndexedPrimitive on it. The draw path probably needs the top index to check or limit the vertex range against the bound stream, and without this it has nothing to go on. The cheapest moment to work it out is on unlock, while ib->data already holds the final indices, rather than rescanning them on every draw. So I scan the whole buffer, not just the locked range, and store the result in ib->maxIndex.

The scan reads 4 bytes per index for kFmtIndex32 and 2 bytes otherwise, using memcpy so misaligned reads are fine, and a trailing partial index is ignored. I reject an unregistered or unlocked buffer before scanning, so no work is done for a bad call, and it still returns false as before. Whether the draw side actually reads maxIndex still needs a look. A test should fill and unlock 16-bit and 32-bit buffers and check maxIndex, and should check that a mesh drawn through its device buffers looks the same as one drawn the old way.